When tabbing through a form, it is hard to tell which entry box has the keyboard, because the blinking text cursor is the only sign. The focused box should show a clear, steady mark, so users can see at once where their typing will go.

EntryBox is a QPlainTextEdit. On focus-in it only calls the base handler and switches the input method to Japanese, so nothing but the caret tells a focused box from an unfocused one. Buttons already show focus visibly, and the form's test already checks that Command1 looks different when focused. I mean to paint a 2-pixel rectangle in the palette's Highlight colour just inside the viewport after the normal paint, but only while hasFocus() is true. I use the Highlight colour so it follows the theme, and I draw it on the viewport because that is where QPlainTextEdit paints. The frame colour from applyFrameColour stays separate. A change of focus does not repaint the viewport by itself, so focusInEvent and a new focusOutEvent must call viewport()->update(). The header needs both overrides as well.

For the test, I sample a pixel 3 from the right edge and halfway down Text3[0], well away from the cursor. It must not match Highlight before the box gets focus and must match it once tabbing reaches the box.